When a record's lookup column holds NULL, as when a region expression has no region type, the read reports a false fault saying the row names id 0. A non-id value in an id column is also reported twice: once as "not an id" and again as a missing row 0. NULL should read cleanly, and each damage should produce exactly one sentence.

Today noteMissingLookup in DBElementData writes "Row … names … in its column …, which the library does not hold" for any id it cannot resolve. A NULL column probably reads as id 0. A text value where an id belongs also seems to end up as 0, after it has already been noted as holding a value where an id must be. The result is a bogus fault for legitimate NULLs and a second, misleading fault for text damage. The fix belongs at that one choke point: return early when the id is not positive. That avoids special-casing each caller. I still need to check that no real row can carry id 0 or a negative id. I also need to confirm that the "where an id must be" fault is still raised on its own path.

In the damagedRecord tests I add a row that sets RegionType to NULL and expects no reason at all. The existing RegionType = 42 case keeps its message, so positive missing ids are still reported. For every row that gets past the early return, the test also asserts that no fault contains " 0 in its column", so the text-instead-of-id case yields only one fault.